The document model structs can't be compared for equality today. That makes it awkward to check that a document read from a file, or read, written and read again, matches another. Field-by-field equality is wanted for the settings, unused header values, secure layer and the block and object types they hold.

Right now DocumentSettings, UnusedHeaderValues and SecureLayer are plain aggregates of integers, strings, bools and byte vectors, and none of them defines equality. A test that wants to confirm a round trip keeps every field, including the stored raw bytes in SecureLayer::stored, would have to compare each member by hand. That list of comparisons goes stale whenever a field is added. I am defaulting operator== as a friend in each struct, which needs C++20. The compiler then compares every member in declaration order, and new fields are included automatically. I'm not writing a free comparison helper in test code, since it would drift the same way.

The same change goes into PageObject, PixelBuffer, PictureBlock, DataBlock and MetafileBlock in the other headers. Then Document, whose own definition I still need to look at, can probably default its comparison too. Defaulting only works if every member type is itself comparable. Any nested type still lacking == (Script, perhaps) has to be checked, otherwise the default is deleted.

Equality is strict on purpose. It includes `stored` bytes kept by the reader and the as-stored values in UnusedHeaderValues. So a document read with kept bytes is not equal to one built without them. A test should pin down that read–write–read yields equal documents. It should also show that changing a single field, for example flashHostOption, makes two values unequal.